When entering a shear key on the key screen, the position and width checks accept anything up to 1000 m, whatever the footing's base width. A key that sticks out past the base is accepted. Both limits should follow the base width and the other key dimension, and the error message should state the actual limit, so users see a meaningful bound.

Today Form19 validates txt2 (key position) against "0 or 0.01 to 1000 m" and txt3 (key width) against "0.01 to 1000 m". These are fixed ranges, so the check never considers the base. In the test fixture the base is 4.0 m and the key is 0.3 m wide, placed 1.5 m from the toe end. The upper bound for position should therefore be base minus width, which is 3.7 m. The upper bound for width should be base minus position, which is 2.5 m. The lower parts stay as they are: position may be 0 or at least 0.01, and width must be at least 0.01.

The validator has to compute these limits from the current base width and the sibling field's value, then put the number into the message. I need to make sure the number prints as "3.7" and not "3.70" or with float noise. I also need to check which field values the computation reads when the sibling field is itself invalid, and what happens when the remaining room is smaller than 0.01. The test should pin the exact message text, with these derived limits, for the too-large, negative and zero inputs. I'm adding a comment in the test that states the fixture geometry, so the 3.7 and 2.5 figures can be traced.